Local spot and omni lights cost far too much in the lit pass. Today every pixel of a mesh is shaded with every light whose range reaches the mesh's bounds. A small torch near a large floor or terrain therefore pays its full shading cost across the whole screen, even where its light cannot land. Draws should skip a local light's cost in screen regions it cannot affect, and the image must stay the same. A scissor the caller sets with BeginScissorMode must still be respected, and it should no longer clip the shadow maps.

Right now `DrawScene` hands `ExecuteDraws` a `prepare` lambda that takes model, mesh and bounds and returns a bool. When the bounds change, it tests `LightReaches` for every frame light, packs the reaching ones with `PackLights`, and binds the program chosen by that `LightSet`. Once a light's sphere or cone touches a mesh, the light is in the shader for every fragment the mesh covers. A spot light off to one side of the view costs as much on a big floor as one filling the screen. It even costs something when it projects entirely off screen, because nothing checks that today.

I can split each draw by screen rectangles. Each light gets a `ScreenRect`, computed from `frame.viewProj` and the lit pass's viewport, which I read from GL at the start of `DrawScene`. A light whose rectangle contains the viewport reaches everywhere. The other lights' rectangles are unioned into one `inside` rectangle, and the rest of the viewport becomes up to four bands. The draw then runs once scissored to `inside` with all its lights, and once per band with only the everywhere-lights, packed into a separate cached `DrawLights` keyed by mask. The scissors are disjoint, so each pixel is shaded exactly once, and blended draws stay correct too. I considered additive per-light passes, but they would double-blend transparent meshes and change the forward shading model. Per-light rectangles could produce many overlapping parts, and the union caps it at five.

Splitting repeats the geometry, so it does not always pay. The vertex count is `indices.size()` when there is an EBO and `positions.size()` otherwise. I turn that into triangles times instances. A split happens only when triangles × bands × `kPixelsPerRepeatedTriangle` is at most the spared outside area. A dense mesh behind a small light stays whole.

This needs a small protocol change. `MeshPrepare` becomes `int(const MeshDraw&, int part)`, where `MeshDraw` carries the model, mesh, bounds and instance count. Part 0 decides pass membership, lights and part count; later parts rebind the program, material and scissor. `ExecuteDraws` and `ExecuteBlendedDraws` both loop over the parts and skip a later part whose call returns 0. The shadow pass probably uses the same interface and needs a look. `AddLight` stores the rectangle. The mask test also drops lights whose rectangle is empty. `SetScissor` tracks its own enable state, and the end of `DrawScene` turns the scissor off again so rlgl gets back the state it expects.

Edge cases. If the caller already has a scissor enabled, `splitScreen` is false and nothing splits, since my scissor would overwrite theirs. If every light in the mask reaches everywhere, nothing splits. `SplitByScreen` runs only when the mask changes, which is fine because the split depends only on the mask. `frame.split.outside.valid` has to be reset per frame along with `drawLights`. In `R3D_End`, a caller's scissor is disabled around `UpdateShadows` and restored afterward, because it is meant for the screen and would probably clip the maps.

Tests should check these things:
- a scene with a small local light over a large cheap mesh renders the same pixels with splitting as with it suppressed;
- a light entirely off screen never enters a draw's mask;
- the scissor test is off after `DrawScene`;
- a user scissor is back on after `R3D_End`;
- a heavy mesh below the pixels-per-triangle threshold is drawn in one part.